Right now, when analyse or battle loads a picture, whatever the decoding libraries warn about is thrown away. A PNG that libpng complains about just looks like an ordinary file, and we cannot see why it behaves oddly. I'd like both commands to take an opt-in --verbose switch that prints those warnings to standard error. Without the switch, output should stay exactly as it is. The usage lines need to list the new option. JSON output from analyse should also be produced consistently, including the per-picture failure records.

At the moment the PNG loader's libpng warning callback does nothing, so any warning from a decoder disappears. The analyse command has four options: a list of pictures, --herbs, --json and --chart. It writes JSON lines by calling Json{...}.dump() directly, and on failure it builds a small object holding path and error inline. The loader is moving over to forward warnings through a shared reporting hook in picture/decoder_warnings.h. What the command still needs is some place for those warnings to go, and it should only have one when the user asks for it.

I'll add a verbose field to AnalyseOptions and have ParseOptions recognise "--verbose". Once parsing succeeds, I'll create a scoped DecoderWarningsTo object that is given &err when verbose is set and nullptr when it is not. Because it is scoped, the sink is in place for every picture in the loop and is removed when the command returns, so a later command or a test never inherits a dangling stream. I could pass the stream down into every loader call instead, but that would mean threading it through HeadlessPlatform and the game setup, and that code has nothing to do with reporting. A scoped sink avoids all of that. The battle command gets the same flag and the same scoped object, and the usage text for both commands needs the new option, both inside each command and in the top-level usage string.

I'll also send the failure record and the profile record through the shared JsonLine helper, and set the path with AddPath, so analyse output is built the same way as battle and ProfileJson. I'm not assuming anything about what those helpers do inside. Tests should confirm three things. First, that without --verbose, stderr stays free of any decoder warning even when a PNG triggers one. Second, that with the switch, the warning appears on err. Third, that JSON failure lines still contain the path and the error text.